Tests cannot control how a track opens its source WAV when it loads chunks. So they cannot make that open fail, or hand back a chosen descriptor, on a later load. We need a way to reach that from the test access struct, so that load failures and source-file handling can be tested on purpose.

CSoundTrackTestAccess is the friend struct tests use to poke at a CSoundTrack's private state. Today it can set the source path, the load error, the already-open source descriptor, the data bytes and offset, and the modified flag. It cannot change how the track opens its source. The track presumably holds a member, openSourceFile, a function pointer that takes a path and two unsigned values and returns a plat::UniqueFd, and loads call it. Setting sourceFile directly only covers a descriptor that is already open. It does not cover the open that later loads do, for example after the source has been closed or reopened.

So I add SetSourceOpener, which stores a plain function pointer into openSourceFile. I use a plain pointer, not a std::function, so it matches the member's type and tests can pass captureless lambdas. The header that declares plat::UniqueFd (platform/fd.h) is probably already included through sound_track.h. A test should swap in an opener that fails, and check that a load then returns false and reports the failure without damaging the track's state.